When a connection has to wait for another connection's lock on the database file, it uses SQLite's built-in busy timeout, which sleeps for up to 5 s without answering anything. That causes two problems. If another Python thread of the same program holds the file's write lock, it may be unable to reach its COMMIT while this wait goes on. And Ctrl-C is ignored for the whole wait, even in batch writes, purges and polled queries that otherwise answer interrupts. The wait should keep the same limit, let such threads make progress, and stop on Ctrl-C where the caller allows it, reporting an interrupt and not a lock time-out. Callers should also be able to take the write lock as soon as a transaction begins.

Today a connection gets its lock wait from set_busy_timeout(5000) and from the busy_timeout pragma. SQLite then sleeps inside its own handler, and our code gets no say until the time runs out. The polled paths (write_polled_batch, polled_query, the purges) check for interrupts between rows and before COMMIT, but a wait on another connection's lock happens inside a single sqlite3_step, where they cannot check. The sleep also keeps the interpreter lock held, so a Python thread of this program that holds the file lock can stall until we give up.

My plan is a busy handler of our own. I will add set_lock_wait(limit_ms) to the Connection; it installs a handler that keeps a start time and sleeps in growing steps of at most 25 ms, each step cut short so the total never passes the limit. Each sleep goes through wait_unheld from core/blocking.hpp, so the interpreter lock is released while it sleeps. When the limit is reached the handler returns 0, and SQLite fails with its usual BUSY error. Interrupt polling only happens while a StoppableLockWaits guard is alive. The callers that use it already hold a store lock, so the polling goes through NoPythonScope and runs no Python code. When a stop arrives, the handler records it and gives up, and stopped() lets the caller report an interrupt instead of a time-out. The guard is designed to nest: only the outermost guard clears the stopped flag, and the destructor should put back the old stoppable state. Calling set_busy_timeout sets the limit to zero, so lock_wait_limit_ms() reads 0 when the built-in timeout is in use. The busy_timeout pragma has to be dropped, because it would replace our handler.

TxStatements also gets a begin_immediate statement, prepared lazily and finalized like the others, with Database::begin taking an immediate flag. That lets a writer fail early at BEGIN, not partway through a batch.

Tests should cover three things. With a second connection holding the write lock, the wait should fail with "database is locked" after about the limit. A pending interrupt under the guard should give an interrupted error and not BUSY. The Python thread that holds the lock should be able to commit while we wait.